When the program is installed (an executable in bin next to share/quorvale), saving word associations should go to the user's own configuration, under Olvessa/AssoMots.txt. That folder should be created on the first save. The shipped file and the bin folder must never be touched. Today nothing pins this down. Also, any save quietly creates whatever folder its target path names, and a missing executable folder counts as "protected". Only the user's configuration folder should ever be created. A build folder should keep reading and writing beside the executable. Add tests that fix this behaviour.

Today EmplacementAssociations returns the file beside the executable for both reading and writing when the program is not installed and an access() check for W_OK on the executable's folder succeeds. Otherwise it writes to <configuration>/Olvessa/AssoMots.txt. It reads from there once that file exists, and before that from the file in the data folder. The string form of EnregistreAssociations resolves the path and always creates its parent folder before writing through a QSaveFile. The form reads as "write this file", but in practice any target path drags its folder into existence.

Two things bother me. First, the folder creation belongs to only one case: the user's configuration, which may not exist before the first save. For a file beside the executable or anywhere else, silently recreating a missing folder probably hides a real problem instead of reporting it through the usual Erreur. Second, the writability test treats any access() failure as "protected". A folder that does not exist also fails access(), so a non-installed program could be sent to the user's configuration just because the path it was given is not a directory. I want "protected" to mean an existing directory that refuses writing. That is QFileInfo::isDir() combined with a failing access().

To keep folder creation in one place, I give EmplacementAssoMots a personnel flag, false by default. EmplacementAssociations sets it in both branches that point at the user's file. I add an EnregistreAssociations overload taking the emplacement. It creates the folder of ecriture only when personnel is set, then calls the string version, which now just writes. I prefer this to making the string version guess whether a path lies under the configuration folder, because the emplacement already knows. TForm3::EnregistrerClick then passes emplacement_ itself instead of its ecriture. The header comment of the string overload drops "its folder created as needed", and the new overload gets its own comment.

For tests, I build a temporary prefix with a small helper. It always makes bin, and makes share/quorvale only when the layout should look installed. A second helper writes a file after creating its folder. The data-driven emplacement test covers four cases. A build folder reads and writes bin/AssoMots.txt, and a personal file present in the configuration does not change that. An installed program that has never saved reads share/quorvale/AssoMots.txt and writes config/Olvessa/AssoMots.txt. Once that personal file exists, it both reads and writes it.

A second test follows an installed program through its life. With no shipped file, loading gives an empty list, and none of the shipped file, the personal file or bin/AssoMots.txt exists afterwards. That pins down that loading for an installed program creates nothing. How ChargeAssociations over an emplacement achieves that still needs a look, since the string version creates a missing file. Once a shipped file with one line exists, loading returns that word and still creates no personal file. After adding a word and saving through the emplacement, the personal file holds both lines in the expected byte form. That means CRLF endings and "Gaspé" written as the single byte E9, which is what TexteAssociations probably produces. The shipped file keeps its original content, a reload returns both words, and bin stays clean.

These tests also need QDir and QFile includes. The new test functions go after the moc include at the end of the file, which should compile since they are plain member definitions. It is slightly unusual placement, though. I should also make sure the startup tests that now include the locations header still build.